Asking for a command's help, such as `scan --help` or `scan -h`, is not treated as a help request when the command line is parsed. Only the program's entry point catches it later. The parser should report these as help so they behave like `--version` and `commands`, probably including when a bad environment variable is present.

Today `parseCommandLine` sets `Action::Help` only when the help option is set through the parser or the first word is `help`. A command followed by `--help` or `-h` comes back as a normal run. `main` then scans `cl.words` for those flags after handling the action and calls `help(cl.words)`. So whatever `main` does with the action first runs before help is considered. That probably includes stopping on a bad setting. The test data also pins "scan --help -p x" to run, which hides this. I'll move the check into the parser's help branch, which tests `cl.words` for an exact `--help` or `-h`. Then `main` drops its own check and routes help through the action like everything else.

Version still wins because it is tested first. Exact matching means an answer record such as "-00000000000000x" is not mistaken for `-h`. The tests should expect Help for the scan case. They should also add rows confirming that `--version` and `commands` keep their actions, with a bad variable present.